The cross-file index treats paths that differ only in letter case, or in "\" against "/", as the same file. On a case-sensitive system these are different files, so a batch can answer one file with another's symbols. A path that names no file can also come back as parsed because a near namesake exists. Each path should be answered from its own text, and a missing file should fail. Separately, the memory a cross-file batch frees on its pool threads is not reported to the server's trim policy, so the server does not give it back.

Today the parse cache keys entries by a folded form of the path. `ParseCache::key_of` lowercases the whole text, including Unicode, and turns backslashes into forward slashes. "Dir/Ä.py" and "dir/ä.py" therefore share one entry, and whichever was read first wins. The existing ParseCache tests even state this. One says a released entry is re-read from the file first read for that key, "even where paths that differ only in case name different files". So a batch returns wrong symbols for the second file. A path like "s/M.PYI" resolves to "s/m.pyi" and succeeds when it should fail. On a POSIX file system the backslash is an ordinary character in a name, so "a\b.py" and "a/b.py" are distinct files too.

The fix is to key the cache by the exact path text and to have `release` drop only that path's entry. I am choosing this over folding case only on case-insensitive systems. The cache cannot know how a particular volume behaves, and the text the client sends is the name it means. The ParseCache tests change with it: the key-folding test goes, and the shared-entry test becomes one where each path returns its own text and the cache ends with four entries.

For memory, `index_batch` currently builds its own `ParseCache` and drops each parse after its last use. It probably handles returning memory itself through the memory-release utility it includes. The server has a trim policy that should decide when to give memory back, and that policy needs to hear about frees that happen on the pool threads. So `index_batch` gains a `MemoryFreed` callback. It calls it with the bytes of each dropped parse, then once more with 0 at the end, when the tables and remaining parses go and the amount is unknown. `index_pending` and `handle_index_files` pass a callback through to `trim_policy_.after_freeing`.

In this test file I want two tests. The first builds "w/Mod.py", "w/mod.py", "a/b.py", "a\b.py" and "s/m.pyi" with distinct contents, plus the nonexistent "s/M.PYI". It runs the batch both sequentially and in parallel, and checks that each existing path yields exactly its own single symbol. The missing path must give `FileIndexResult` with "Failed to parse file" and no symbols. The second gives a batch where one path appears twice among three files, so there are two distinct paths. It expects exactly three callbacks: two drops with a positive byte count, then a final 0. That pins both the one-drop-per-path rule and the end signal.